The HTTP POST used for uploading drive logs only has a connect timeout. A server that accepts the connection and then never answers keeps the call waiting for as long as it stays silent, and that blocks whatever thread made the upload. That includes a service stop. Outgoing posts need the same treatment as the other outgoing requests: web servers only, a bound on the whole request as well as on connecting, and a way for a service stop to end them. Callers should choose the total limit. A cancelled post should fail with a clear message.

Right now HttpPost sets up its own curl handle. It runs curl_global_init once through a std::call_once, wraps the handle in a local CurlDeleter, and sets its options inline: http/https protocols only, NOSIGNAL, and CURLOPT_CONNECTTIMEOUT_MS from the caller. The transfer itself has no limit. A peer that completes the TCP handshake and then sends nothing holds curl_easy_perform indefinitely. On failure the code throws curl_easy_strerror's text.

The URL requester needs the same rules, and now there is a shared url_request_limits header. It provides NewCurlHandle, which does the one-time global init and returns a CurlHandle. It also provides UrlRequestLimits, which applies the protocol restriction (covering redirects too), NOSIGNAL, both time limits and a cancellation check for the life of the transfer. So I can drop the local deleter and the init helper and build the handle and the limits object at the top of HttpPost. I'd rather not add CURLOPT_TIMEOUT_MS inline here, because that would leave the post out of reach of CancelUrlRequests. A stop would still wait on any upload in flight. On failure I call limits.RaiseFailure(result, nullptr). That reports cancellation as "The request was cancelled" and otherwise falls back to curl's text, which keeps today's messages for ordinary errors. The limits object has to outlive curl_easy_perform, so it lives alongside the handle for the whole function. The header list and POST options stay as they are, and HTTP status 400 and up still throws.

HttpPost gains a totalTimeoutMs parameter. The header comment needs to say that connectTimeoutMs and totalTimeoutMs both bound the call, and that CancelUrlRequests ends it. Every caller has to pass the new argument. The drive log upload path probably passes something sensible, but I still need to check each call site.

The tests should pin down three things. A silent server must make HttpPost throw once the total limit of 200 ms passes, even with a 2000 ms connect limit. SendLogToURL against a silent server must return after CancelUrlRequests, since the upload swallows the failure. The existing test that refuses file:// URLs should keep passing with the extra argument, which shows the protocol restriction survived the move into the shared limits.